The channel list can already warn when a circular log overwrites events sooner than the warning span, but it cannot answer the planning question: how fast is each log growing, and how large must its maximum size be to keep that many days? Users want a Growth per Day column and a Size Needed column. Both should read the event times of every log, as History does. A Size Needed cell should be highlighted when the log's current maximum size cannot keep the days, even if the log is not otherwise at risk. Changing the span in the "Keep at Least" dialog should recompute the column.

The history window test fixture builds a fixed set of logs in Start. It only turns on the History and Fill columns, at 90 and 60 pixels, when showHistory is true. NameCellColour samples the channel name cell 150 pixels in, and it is the only way to check a cell's background. To test the two new columns I need to show arbitrary columns, and I need to read the background of a cell other than the name.

I'll give Start an optional list of extra columns, each set to 90 pixels wide in the layout before the Columns setting is written. It defaults to empty, so every existing call stays as it is. I'll move the pixel sampling into a general CellColour(row, column, x) and keep NameCellColour as a thin wrapper on it with the channel name column and 150. Sampling at 150 would fall outside a 90-pixel column, so for Size Needed I sample 3 pixels in. That is right of the cell edge and inside the background even when the cell has text. I clear the selection first so the highlight does not hide the colour.

Size Needed follows the report's plan days, and without an override those are the settings' warning span. So the test can start from the default span of 7 and then drive the warning-span dialog to 31. I find the dialog by its IDC_WARN_DAYS control, record its caption, set the text and press OK. Then I expect the caption "Keep at Least" and check that the column now shows the larger figures. The growth rates themselves do not depend on the days, so I check them once, before the change.

The cases the test has to pin down are these. Both columns must count as needing event times, otherwise their cells would come out empty, the way an unknown rate does. The warning in the Size Needed cell is separate from at-risk. The Setup row (row 2) is not at risk, so its name cell must not have kAtRiskBack. But its 976 KB maximum cannot keep 7 days, so its Size Needed cell must have that colour. The values come from the fixture's logs. Growth is 488 KB, 74 KB, 488 KB and 33 KB. Size Needed is 4,288 KB, 1,024 KB, 4,288 KB and 1,024 KB at 7 days, and 18,944 KB, 2,944 KB, 18,944 KB and 1,280 KB at 31.

The report side needs matching work. The column enum gains the two columns, and sorting orders both by growth with unknown rates first. NeedsEventTimes includes them, and the report gets PlanDays with a settings fallback. Those pieces other than sorting, and the rendering of the warning colour for the Size Needed cell, are what this test exercises end to end. The KeepDays baseline rule is covered by its own parse and decision tables.